A voice's starting left and right gains are computed with a different expression from the target the render run compares them against. Because the run compares them exactly, a start that should match its target may not. Both should come from one formula, so a freshly started voice sits on its target from the start.

In MVoice::start I compute gainLeft and gainRight inline, as the zone's panLeft or panRight cast to double, times zoneGain, times the velocityGain just derived from the velocity curve. The run later takes its own target gain and compares it with these values exactly. If the run builds that target with another expression (a different multiplication order, or different float/double conversions), the products can differ in the last bit, and the run treats an unchanged gain as changed.

Rather than adding an epsilon to the comparison, which would blur a check meant to be exact, I'll have start call gainTarget(*newZone, pan) for each side. That is probably the same helper the run uses, so both sides produce identical bits. I'll keep a short comment saying why. Whether gainTarget reads the voice's velocityGain still needs a look, since start must set velocityGain before these calls. A test should start a voice with several pans, zone gains and velocities, and check that gainLeft and gainRight are exactly equal to what the run computes as its target.